The run loop keeps its own hard-coded lists of which tokens begin a declaration line, which it passes over, and which loop words stop the script with an "unimplemented" error. Other code that must judge script lines the same way has no shared answer to ask, so the lists can drift apart.

Today Runner::Run lists the declaration tokens in its switch: MOATOKEN_DEFINE, MOATOKEN_BUILTINDECL and STATIC through PERMAN. On those it moves to the next line, if any, with the position reset to 0. It also lists WHILE, FOR, DO, CONTINUE and BREAK, which report 未実装の制御構造です with the token's debug text after stepping to the next line. I want both answers as small inline predicates in the token header, next to the token enum, so that the runner and any checker share one rule. I'll write the groups as ranges, STATIC..PERMAN and WHILE..BREAK, which holds only if those tokens are contiguous in the enum. I still need to confirm that, and also that nothing else sits between them.

The runner then tests the two predicates before its switch and drops the matching cases, leaving the behaviour the same: the loop-word error path and the guarded line skip stay as they are. A test should check that each listed token classifies as expected and that neighbouring tokens do not. It should also show that a declaration line is still passed over and that a loop word still stops with the same message.